When a database open fails because the process has run out of thread-specific keys, the store prints only Kyoto Cabinet's bare exception text ("pthread_key_create"). That does not tell the user what ran out or what to do about it. The failure report should name the cause, name the database, and suggest closing databases or opening fewer at once.

In SKV_KCStg::open the name string (dbPath plus tuneOptions) is built inside the try block, and the catch for std::exception deletes polyDB, sets it to null and calls printExc with the exception. Kyoto Cabinet takes two thread-specific keys for every open database, and a process has a fixed number of them. When they are used up, the exception's text is just "pthread_key_create", which a user cannot act on. I want one extra ERR line after the printExc output. I will recognise the case by comparing e.what() exactly with "pthread_key_create" using std::strcmp, not a looser substring match, so that other errors get no added line. The message can go through printQuoted, which puts the database name in quotes. To do that, name has to be declared before the try, so the catch can still see it. If the exception fires before name is filled in, the quoted name may be empty or partial, and that is acceptable. The text belongs in a named constant beside printQuoted. std::strcmp probably needs <cstring>, which I still need to check.

The header comment for open should say roughly how many databases can be open at once and that close gives the keys back. A test could exhaust the keys and check that stderr carries the new line with the quoted name. Key exhaustion is hard to provoke in isolation, though, so a more modest check may be that ordinary failures print no extra line.